The audio front end's public declarations still use snake_case names such as audio_front_render, audio_front_music and audio_front_last_fetch. Neighbouring interfaces are being moved to lowerCamelCase, including the feed stubs, source and spectrum calls, output lock and option parsing. That leaves this header as an outlier. Its functions should follow the same camel-case convention as the rest of the codebase, so that callers read consistently. The behaviour and the comments describing it should stay exactly as they are.

This header declares the front end's C-style entry points. There is the render callback the output's thread calls under the output's lock, plus naming and replacing the music, the AudioMusic status query, the extra delay in milliseconds, and the last-fetch report. All of them are spelled audio_front_*. The types AudioMusic and PlayPositionReport and their fields are already camel case, and the rest of the code is moving the same way. Other spellings visible in the same change include audioSourceOpen, audioOutputLock, audioSpectrumBins and showOptionsParse. So the only thing to do here is rename the six functions: audioFrontRender, audioFrontNameMusic, audioFrontReplaceMusic, audioFrontMusic, audioFrontSetDelayMs and audioFrontLastFetch. The comment on the replace function refers to audio_front_music by name, so it needs the new spelling too. Signatures and semantics stay untouched.

I'm renaming outright rather than keeping old-name aliases. Aliases would preserve the mixed style this is meant to remove, and every caller is inside the project. That makes it a mechanical update. The dialog calls audioFrontMusic and audioFrontReplaceMusic, the spectrum trace tool calls audioFrontMusic and audioFrontLastFetch, and main calls audioFrontNameMusic and audioFrontSetDelayMs. The definitions in the implementation file need the new names as well, and so does the output side that calls the render function. I still need to check where render is invoked. There is nothing behavioural to test. A full build and link of every target, including the trace tool, is what pins it down, since any stale reference fails to compile or link.